Head-to-head tie-breaking still counts points with a fixed win/draw/loss value. Now that each league carries its own competition rules, including its points scheme, these mini-tables can disagree with the main standings. Head-to-head points should follow the league's own scheme.

The helper pointsOf builds two Outcome records and calls countOutcome with x, y and +1, then returns mine.points. It takes no points configuration. HeadToHead::figures adds pointsOf(match.x, match.y) for every scored cell among the tied group. Once countOutcome takes the scheme, that call has to pass it too. I'll give pointsOf a const PointsScheme reference and forward it. In figures I'll take the scheme from league_.competition.points, the value that travels with the table file. A file-level default scheme would be simpler, but it would quietly drift from whatever a given league uses.

I'm deliberately not applying the organiser's docked or awarded points here. totals adds adjustmentOf(team) because those points belong to the season total, not to any one match. A head-to-head mini-table should reflect only the results between the tied teams. Other callers of countOutcome probably need the scheme as well, so they still need a look. A test should use a non-standard scheme, for example a different points value for a win, and check that the head-to-head points match it. It should also check that an adjustment leaves the head-to-head figures unchanged.